The precedence-of-modes end-to-end test builds the game's marks (the "Thundra" semaphore and a minimised "Thundra Window") through a small helper struct. That struct is used in one place only, and it registers the window class again for every row. This makes the test harder to read than the other simplified tests around it, since the setup and teardown for each row are hidden away. The test should read straight through: what each row creates, what is checked and what is cleaned up should all be visible in the loop, with no change to what the test covers.

Today the test keeps a `GameStandIn` struct in its anonymous namespace. Its constructor creates the "Thundra" semaphore when asked to, registers the "Thundra Window" class and creates a minimised, visible window of that class. Its destructor destroys the window and closes the semaphore. `Restored()` reports `!IsIconic(window)`. The loop builds one per row and separately creates the "Thundra Canary" semaphore for rows with a second launcher. It runs the launcher under the robot, checks the exit code, the answered box and whether the window was restored, and then closes the canary.

Nothing is broken, but the helper adds more indirection than it is worth. It has one user. Half of each row's cleanup happens in its destructor and the other half is written by hand in the loop. It also calls `RegisterClassA` once per row. After the first row that call simply fails because the class already exists, and the failure is ignored. I want the marks to appear where they are used, so I will take the struct out. The class registration, and the comment saying what the marks stand for, move up to run once before the rows are built. Inside the loop, each row creates the game semaphore and the canary semaphore in one declaration, then creates the window. After the run it checks `!IsIconic(window)` directly, destroys the window and closes both handles.

The other choice is to keep the struct and just move registration out of its constructor. That still leaves cleanup split between a destructor and hand-written calls, and it keeps a type around for one use. Writing everything inline fits the way the neighbouring tests are being flattened.

A few details need care. The loop has no fatal assertion between creation and cleanup, only `EXPECT_` checks, so losing the destructor does not skip the teardown for any row. When a row has no game semaphore or no second launcher, the handle is null. `CloseHandle(nullptr)` just fails harmlessly, as the old destructor already relied on, so I will keep the "nothing to close" note next to the game handle. The window must still be created before `RunWithRobot`, because the launcher looks for it while the robot waits, and it must be destroyed before the next row creates a new one. Otherwise a stale window would still be findable and could blur the restored check. The order now changes slightly: the canary semaphore is created before the window instead of after. That probably does not matter, since everything exists before the launcher starts. The class is still never unregistered, as before.

The test should still pin down the same things for every row: an exit code of 0, exactly the expected box answered (or none), and whether the minimised game window was restored. Each row must start from fresh marks, so a window or semaphore left over from the previous row cannot decide the outcome.